Play recognition is too slow for how often it runs. Every call rescans all ranks several times: once to build the card histogram, again in each special-case check for two, four, five and six cards, and again inside the run search, which then tries every possible start rank even when most of them cannot work. Recognition sits on a hot path, so this cost adds up. Make it noticeably cheaper without changing any result: the same kinds, the same readings in the same order, and the same public `SearchRuns` signature taking a histogram.

Today `Tally` builds a plain `Histogram`, with wild cards counted in slot 0. Each special handler then walks the rank range for its own question. `SpecialFour` looks for the lowest rank in 3..`kTwoRank` where wild plus natural make four, and counts ranks holding exactly one card. `SpecialFive` looks for the lowest pair rank. `SpecialSix` looks for the two lowest single ranks up to `kBigJokerRank`. `SearchRuns` rescans 3..17 to rebuild the natural-rank mask and the lowest and highest natural ranks. It then loops over every start from `firstStart` to `lastStart` and does the full per-start work for each one.

All of these questions have the form "which ranks hold exactly c natural cards". So I will compute, once per tally, a bit mask per count 0..`kMaxWildCards`, plus the natural-rank mask. I keep it next to the histogram in a small internal struct. The lowest matching rank is then `countr_zero` of a masked value, and the number of single ranks is a `popcount`. A bomb is `ranksWithCount[4 - wild]` restricted to 3..15. That index is always in range, because `Tally` already rejects more than `kMaxWildCards` wild cards. When wild is 4, this picks the lowest rank with no naturals, which is what the old `wild + h[r] == 4` test found at rank 3. The count-0 mask must therefore cover every rank from 3 to 17 that has no natural card. Ranks holding more than `kMaxWildCards` naturals simply fall into no count mask.

For runs, the larger saving is pruning starts before the per-start work. A rank can belong to a run only if its natural count c satisfies group − wild ≤ c ≤ group. The union of the count masks over that range gives the completable ranks. ANDing that mask with itself shifted by 1..units−1 leaves exactly the starts whose whole span is completable. This is a necessary condition only, not a sufficient one: the total wild budget over the run is still checked by the existing loop, which now iterates over set bits instead of every integer. One thing I still need to confirm in the inner loop is that a start with a rank holding more naturals than `group` was already rejected, even for attached shapes. If extras there could spill into attachments, this filter would drop readings.

The mask arithmetic brings its own edge cases. `(2U << lastStart) - 1` must never see a negative or oversized shift. So I return early when `firstStart > lastStart`, which yields the same "nothing appended" result. I also clamp `lastStart` using `min(shape.topRank, kBigJokerRank)`, so no bit beyond 17 is addressed. For the bare-run bound, the highest and lowest natural ranks come from `countl_zero` and `countr_zero` on the natural mask.

`SearchRuns` is exported with a `Histogram` parameter, and other callers probably use it. I keep that signature as a thin wrapper that builds the struct from a histogram through a separate `TallyHistogram`, and move the real body into an internal function. `RecognisePlay` passes its existing tally straight through and skips the rebuild. The special handlers switch to taking the struct. `SpecialSingle` is unaffected.

Tests should pin exact equivalence, including masks, row count and row contents in order, across many random and exhaustive small hands. They should cover 0 to 4 wild cards and every `kindToBeat`. Specific cases to cover: four wild cards forming a bomb at rank 3; soft versus hard bombs; rocket-with-two; a 3-wild pair hand; a 4-wild hand with singles including jokers; bare runs bounded by the natural ranks; shapes where `firstStart` exceeds `lastStart`; and a `topRank` above the big joker, if any shape produces one. The public `SearchRuns` called with a raw histogram should match the behaviour inside `RecognisePlay`.